Reading a cell's text goes through its own little helper that turns a row's span into a view of the column's characters, beside the column's own accessor. I want one way to read a cell, so span-to-text lookup lives in a single place and cannot drift.

Today text(row, col) indexes columns_[size_t(col)] and calls the nested column's text(row). That helper takes spans[size_t(row)] and builds a QStringView from chars.data() plus the span's start and length. This is a second copy of the lookup that the column's at(row) accessor, reached through column(col), probably already does. Two copies invite a mismatch the next time spans or the char buffer change shape, for example in how waste or packIfWasteful move characters. So I route text through column(col).at(row) and delete the nested helper, leaving set, dropped and packIfWasteful as they are. I need to confirm that column() and at() give the same view with the same index conversions, since neither path checks bounds. Callers must still pass valid indices.

An empty cell, with a zero-length span, should still give an empty view. The view stays valid only until the next setText or packing moves the characters, and I should check whether any caller holds it longer. Tests should show that text(row, col) matches what was set, including empty and non-ASCII text. They should also show it still matches after other cells change enough to trigger packing, and after rows are inserted.